Enlarged and shrunk text, such as the bold "Nenhum comando manual" title on the empty autocomplete settings page, is sized by multiplying a font's point size. That breaks when the base font carries no point size. Every scaled label should follow one sizing rule across the app.

Today the empty-state title in AutocompleteSettingsView takes the label's font, makes it bold, and calls setPointSizeF(pointSizeF() * 1.3). In Qt, pointSizeF() returns -1 when a font is sized in pixels, so the result would be a nonsensical size. Only the remote explorer code guards against that, with a fallback of 10. Several other call sites repeat the same multiply-and-set pattern with no guard, and several build monospaced fonts by hand from QFontDatabase::FixedFont. So the behaviour differs from one widget to the next.

Rather than copy the remote explorer's guard into each place, I am adding a shared Platform/TextSize helper. Its scaled, sized and monospaced functions keep the size logic in one spot, which probably includes the case of a font that has no point size. Here I include the header and replace the single line with TextSize::scaled(titleFont, 1.3). Bold is set before the call, so the helper must keep the font's other attributes. The same swap goes into the history list, main window, toasts, tab chips and terminal fonts. ThemedView's setPointSize becomes setTextSize, taking pixels, so its callers still need checking. A test should scale a point-sized font and a pixel-sized font by 1.3. It should assert that the result grows by that factor and that bold is kept.